The MCP23017 plate's power-cycle healing test builds its virtual bus at 0x38. That is not a real address for an MCP23017, which answers only at 0x20-0x27. Address-aware identification is now coming in, so this test should place the plate where a real one sits. It should still show that the plate heals after a power cut.

The HealsThePlateAfterAPowerCycle test resets the bus and makes a new VirtualBus on the same socket with wire::kMcp23017PlateBoard at 0x38. Elsewhere the tests are moving MCP chips to 0x20. In the detection cases, the MCP23008 lines now say "display at 0x20". In the pieces test, the address is chosen by expander kind. Identification also seems to be gaining checks that tie the chip kind to its address range, so a plate answering at 0x38 is no longer a believable setup and could be refused or misnamed. The simplest fix is to move the plate to 0x20, the lowest valid address.

The comment above the test should say why 0x20 is used. I still need to check that whatever this fixture uses to open the display also looks at 0x20, for example the settings address in show(). I also need to check whether any expected stderr text in this test names the address. The test should still pin down that the plate is set up again and reads back after the power cut.